RAYDRDR, the routine for diffracted rays reflected twice about an edge, works out again on every call which later plates can give a ray reflected at plate j a second reflection to the field point. That list depends only on the field point and the plates. It is the same for every edge and every call with the same j, so the repeated scan is wasted work in an inner loop. It should be found once per field point and reused, and the results must stay the same.

Today RAYDRDR builds a local std::array of up to limits::kMaxVertices entries on each call. It scans r from j + 3 to NPLATE and keeps each r where fieldImageBelow[r] and fieldImage2Below[r][j] both hold. Then, for each edge m, it walks that list and skips any r that is not past m or has no edge over it. Both flags come from GtdCall's per-field-point setup, which already fills fieldImage2 and fieldImage2Below. So the list depends only on j and the field point, not on k or m. RAYDRDR is called per edge k, which means the same scan is repeated for every k.

I will move the scan into that setup. After the image pass it loops over every j and fills secondPlates[j] and secondPlateCount[j] with the same condition and the same order. RAYDRDR then reads the count, returns early on zero as it does now, and indexes the stored list. The plate order is the same, so the summation order and the results are unchanged. Nothing else in the file still uses the array header, so the include can go. The count must be reset to zero for each j on each setup, or stale entries from an earlier field point would survive. Only the first count entries of secondPlates are ever read, so the list itself needs no zeroing. A test should check that fields with two reflections about an edge match the earlier output across several field points in a row. It should include level ground, where the count is zero.